Training the MLP scorer on the same data with the same options gives a slightly different model on different machines. The sigmoid and the log-loss use the C library's exp and log, and those can differ in the last bit between processors. Training compounds that difference into different weights and different scores. We want training to be bit-for-bit reproducible across processors so that a model built on one machine matches one built on another. The synthetic-fingerprint code already gets identical images everywhere by avoiding libm, and the scorer should meet the same standard.

Today `sigmoid` calls `std::exp` in both branches. For non-negative z it computes 1/(1+exp(-z)). Otherwise it computes exp(z)/(1+exp(z)) and evaluates `std::exp(z)` twice. The loss appears in three places: the per-class validation sums inside the training loop, the weighted loss in the gradient pass, and the ensemble validation loss after training. Each takes `-std::log` of a probability clamped below at 1e-300. Each of these libm calls can round differently depending on processor and library. The result feeds gradients and early-stopping decisions, so a one-ulp difference can grow into a different model.

The sim code already has deterministic `simExp` and `simLog`. They are built from +, -, *, / and exact operations such as floor, ldexp and frexp, and they depend on -ffp-contract=off. I don't want the scorer to reach into sim's internals. Instead I'll move those two bodies into a shared base header, `base/exact_math.h`, as `exactExp` and `exactLog`, and make `simExp`/`simLog` thin forwarders to them. That way sim's images keep their current bits, and there is one implementation to maintain. The sim header comment needs updating to say exp and log now live in base. The scorer's build target will also need the new header in its dependencies, which I still have to check.

Edge cases come with the moved code. exp returns 0 below -700 and clamps its argument at 700. log returns -700 for arguments that are not positive. The sigmoid's negative branch never passes exp anything above 0, and the positive branch passes -z ≤ 0, so overflow isn't an issue. For very large |z|, exp underflows to 0 and the sigmoid saturates to exactly 0 or 1, which the 1e-300 clamp on q already covers. In the negative branch I'll compute e once and reuse it. That is cheaper and guarantees the numerator and denominator use the same value.

A test should hard-code a few reference bit patterns for exactExp and exactLog, and check that sigmoid is symmetric and saturates at the extremes. It should also train a small model twice and assert identical weights and scores. Ideally it should compare those against a stored fingerprint so that a different processor would catch a drift. The existing sim image tests should still pass unchanged.